The USDA window tests and the ingredient window's "open brand" path do not compile. They build the ingredient and brand information windows with `std::make_unique`, but pass bare brace lists and `{}` as arguments. These call sites need to build again, with the same arguments and window behaviour as before, so the suite can run.

`std::make_unique` is a variadic template that forwards its arguments, so each argument's type has to be deduced. A braced list like `{ingredients, brands, units, groups, recipes}` or an empty `{}` has no type, and deduction fails. That happens in both tests here (`IngredientInformationWindow` and `BrandInformationWindow`) and in `IngredientInformationWindow::openBrand`. I could give `make_unique` explicit template arguments, or add a factory on the windows. But naming the types at each call site is the smallest fix, and it keeps the constructors as they are. So I spell out `food::FoodTables{...}` and `food::BrandTables{...}` for the table bundles, `food::UnitSettings{}` for the default settings, and `nullptr` for the trailing callback. `nullptr` deduces as `std::nullptr_t`. It probably converts to an empty callback the same way `{}` did, but I should check the parameter type.

The literal `0` for the brand id deduces as `int` and should still convert to the constructor's parameter. In `openBrand` the fix is the same with `BrandTables`, and the `saved` lambda and `settings_` already have types. No new test is needed. The existing USDA tests, which click `USDA_NUTRIENTS` and expect " Butter, salted" to be chosen, show that the windows still build and behave the same.